The TrackStar tests repeat checks that the golden cases already cover: ties, empty discs, a star on the last column, the never-read top row, and a pixel just outside the disc. The same checks then live in two places and can drift apart. Please trim the hand-written test down to what the golden cases do not cover. That means smoothing keeping a tie on the lower column, and hostile positions far off the frame leaving the position alone with nothing shown. The standalone TrackRefPoints set/clear test should also go from this file. Coverage must not be lost in the process.

The hand-written TrackStar test currently checks five things. First, a two-column tie at x 21 and 22 resolves to 21 under every smoothing kernel. Second, an empty Bitmap24 leaves the position unchanged and hidden, for a set of positions that includes INT32_MAX and INT32_MIN. Third, a star on column 39 pulls x to 39 from 36. Fourth, a bright pixel on row 0 is never read. Fifth, a pixel at offset (6, 6) falls outside a radius-6 disc. The test's own name, TiesEmptyDiscsAndEdges, shows it was written as a catch-all. According to the plan, the ties, edges and empty discs are covered by the golden cases, so everything after the tie loop except the far-position check is redundant. I still want to confirm that the golden set holds a last-column case, a top-row case and an outside-the-disc case before I delete them.

What I keep should state its purpose in the name. SmoothingKeepsTiesAndFarPositionsStay says exactly what remains. I'll add a one-line comment pointing to the golden cases, so the next reader knows where the edge behaviour is pinned down and doesn't add it back.

For the far positions, I'll pass the frame f that already contains the tied columns instead of a fresh empty bitmap. That makes the check a little stronger: the frame isn't blank, yet a position like (-500, 7) or (INT32_MAX, INT32_MIN) must still come back unchanged with show false. If the tracker clamped or wrapped such a position into the frame, it could now pick up the star and fail the test, whereas an empty bitmap would hide that. I'll drop the (10, 10) entry. It is an ordinary in-frame empty-disc case, which the golden cases already handle, and it has nothing hostile about it. The three remaining entries are the ones that probe integer overflow and far out-of-range indices. I'll fold x, y and show into a single tuple comparison, so a failure prints all three together.

The TrackRefPoints SetAndClear test checks several things. It checks the strings returned by SetTrackRefPoint1 and SetTrackRefPoint2. It checks that the three clear functions reset the per-object FramePoints to -100. It checks that ClearLinkRefPoint1 resets only its own slot and that ClearLinkRefPoint2 resets the second slot, and it checks the kFrame1Caption and kFrame2Caption constants. It has nothing to do with the tracker, so it doesn't belong among the TrackStar and TrackStarPsf tests. I'll take it out of this file. Before I do, I need to check whether the same checks exist elsewhere or have to be recreated next to the measurement-state tests. Otherwise this quietly loses coverage of the reset-to-minus-100 behaviour and the slot independence of the link clears.

The neighbouring ProfileFit and ProfileLearning tests get the same treatment for consistency. Runs of consecutive EXPECT_EQ calls on related fields collapse into one std::tuple comparison, for example Cx and Cy, or Saturated, A0 and the two Marks cells. The expected values stay exactly as they are. One detail matters there: for an empty LearningRecords, the tuple compares size() against 0u rather than calling empty(), so the types line up.

After the change the suite should still pin three things. The tie goes to the lower column under each kernel. Extreme positions, including the INT32 limits, survive untouched and unshown even on a non-empty frame. The golden cases keep covering the dropped edge checks. I'll run the whole suite to make sure no test count or coverage silently shrinks beyond what I intend.